Several UI page source files each keep their own file-local layout constants in an anonymous namespace. Some of these use the same names with different values: kTablePos is {10, 100} in the MIDI track settings page and {410, 100} in the MIDI files page, and kRowHeight is 40 in one page and 35 in another. When these files end up in one translation unit, as in a unity/jumbo build, the names clash and the build fails. Each page's constants should stay private to it without conflicting, and the layout must not change.

In appVA_MidiTrackSettings, kTablePos and kRowHeight sit directly in an anonymous namespace. The constructor uses kTablePos to place the "Midi-CC" table, and FillControllerList uses both to lay out rows. An anonymous namespace only gives uniqueness per translation unit. If several page files are merged into one unit, their anonymous namespaces become one, and the duplicate definitions collide. That is probably why this is coming up in sibling files too: the MIDI files page, the effects page and the seq settings page each define their own kTablePos, kRowHeight or similar names.

I'll give each file its own named namespace inside the anonymous one, named after the page, and qualify every use. I could rename each constant with a page prefix, but a namespace per file is more regular and covers helpers such as Saturate or StoredType in the other files without renaming each one. A file-wide using-directive would bring back the ambiguity once the files are merged, so I'll write the qualified names out in full. The lines get longer, and I accept that.

Nothing else here depends on these names. kMinRows stays unqualified, so it probably lives elsewhere, likely as a class member, and it keeps resolving as it does now. I still need to check that no other use of kTablePos or kRowHeight is left unqualified in this file. The values themselves do not change. A test should build the affected page files in one merged translation unit and check that it compiles. It should also confirm each page still places its table and rows at the same coordinates as before.